The sales and expense database helpers each carry their own private copy of the same small routine, which reads the result of SQLite's TOTAL and turns NULL into NaN. TOTAL yields NULL when infinities of both signs are summed. Having two identical copies risks them drifting apart, and any new query that sums with TOTAL would need a third. The meaning of that NULL should be handled in one shared place, next to the other SQL value conversions.

Right now the sales helper's anonymous namespace defines totalOf, which returns quiet_NaN when the value is null and sqlToReal otherwise. getSaleSums uses it for the overall revenue and for each of the twelve monthly sums. The expense helper has a word-for-word copy that feeds totals.spent. The NaN mapping matters because sqlToReal would probably give 0.0 for a null, and that would quietly hide a sum that has no number. So the behaviour has to stay exactly the same. Only its home moves.

I'll put sqlTotalToReal in the shared conversion file beside sqlToInt, sqlToReal and sqlToText. I'll declare it in the header, and the comment about infinities of both signs goes there so it sits with the declaration. Both local copies go, and their call sites call the shared function. The expense file should keep its own include of <limits>, since it still uses numeric_limits<double>::max. The shared source file needs <limits> for quiet_NaN, which I still need to check. A test should pin down the function directly: null gives NaN, a real comes back unchanged, and an integer is converted. If practical, a sale-sums test with +inf and -inf amounts should give NaN revenue.